Two view-configuration helpers sit with the media control screen. One asks the renderer which view configuration is loaded, and the other maps a stereo/mono and real/dynamic choice to a viewing mode number. They belong with the rest of the view-configuration code, where other callers can use them without depending on the screen.

Today askLoadedViewConfig and viewModeOf are declared in the media control screen header and defined in its source file. askLoadedViewConfig sends CALVIEW with CalviewCommand::CurrentViewConfig, reads a string, frees it with crFree and returns none when read_str gives 0 or a null reply. viewModeOf gives 0 or 2 for stereo or mono and adds 1 for dynamic. Neither touches the screen. Both belong next to SetViewConfig and kNoReply, which already talk to the renderer about view configurations. So I move both declarations and definitions there unchanged, and add optional to that header's includes. lastSlotWithViewConfig stays on the screen side because it reads preset slots.

The screen's source file still calls both functions, so it probably needs to include the view-configuration header. I still need to check that. Other includers of the screen header may also have used these two through it. Behaviour does not change. A test should pin the four viewModeOf values and the none return on an empty or missing reply.